Opening an audio curve or WAV file that is really a pipe, device or folder can hang for ever or read without end. Both importers should refuse such paths before opening them, and give the same "not an ordinary file" wording the regular-file check already uses. Each now converts UTF-8 paths by hand, and the readers should share one conversion.

Today `isOrdinaryFile` builds its `std::filesystem::path` inline from the UTF-8 string through a `char8_t` reinterpretation. It writes its "not an ordinary file (a folder, device or pipe)" reason as a literal. The audio curve importer and the WAV envelope reader each repeat that same conversion by hand and open the stream directly. So a FIFO blocks the open and a device streams endlessly. I want both readers to ask `isOrdinaryFile` before opening. That means they need the identical path conversion. I move it into a shared inline helper in this header and use it here too. I name the refusal text as a constant so callers can match or reuse it without copying the string.

The helper must keep exact byte semantics, so the conversion uses `data()` and `size()` with no null-termination assumption. `isOrdinaryFile` behaves as before. The error stays empty when nothing exists, and the size limit is unchanged. The WAV reader passes `UINTMAX_MAX` because it streams in blocks. The curve reader probably wants a limit of its own. Tests should confirm that a directory path yields exactly the constant's text and that non-ASCII UTF-8 names still open.